The command-line tool finds out that an output or errors file cannot be written only after the whole scan has run, so the work is wasted. It should refuse at the start instead. Users also want "-o -" to put the report alone on standard output, and outputs into a FIFO to work.

Today `run` makes the start text into an http URL and goes straight into the scan. The errors file and each output are only written at the end through `AtomicFile::write`. A missing folder, a folder given as the file, or a path without write permission comes out only after the crawl, and that can take long. So before building `CliHost`, I collect `request.errorsPath` and every output path. I skip the empty ones, ask `AtomicFile::canWrite` about each, print its message with the "orvanta-cli: " prefix and return `kExitUsage`. I check up front rather than opening the files early, because opening early would create or truncate them before any result exists.

Standard output needs care. The parser will map "-" to "/dev/stdout", and the status lines already go there, so when any output is "/dev/stdout" I call `host.printNoRows()` to keep the report alone on it. `AtomicFile::write` must not try to replace a FIFO or the stdout pipe. It should write those in place. The tests should check that a missing folder and a folder used as the errors file fail before any request is made, that "-o - --format json" gives clean JSON, and that a FIFO gets the rows and stays a FIFO.